The named result codes live with the network layer today, so the record validators in the check layer cannot reach them. They return bare numbers such as 13000, 13001 and 13022 instead of naming them. The code table should live where every layer can use it, so that validators, the client, the notice sender and the tests all return and compare the same named codes. The numbers the program hands back must not change. Hard-coded literals drift from the table and hide what each code means.

Right now CClient::SyncDB and CClient::SendUnreportedResults return net::rc::kBadAdminCode, net::rc::kUserMayNot and net::rc::kNoCertModule through net/errors/ResultCodes.h. The daily-check and allergy validators don't use the named table at all. They return literals: 13000 for the resident number, 13001 for the admin code, 13022 for the prescription date, plus 13002, 13003, 13019, 13035, 13037, 13056 and 13057. The header probably sits under net only by history. A check-layer validator has no business depending on the network layer just to spell an error number, and that is most likely why the literals crept in.

I'm moving the header to core/codes/ResultCodes.h with the namespace core::rc, so that anything above core can include it. The alternative would be to leave it in net and let check include net. That keeps the literals' root cause in place and ties validation to the transport layer.

Every user has to move together, since the old path goes away. That covers this client file, the notice sender's TransmitAlimi, the app test comparing StartSyncUser and StartRetransmit against kBadAdminCode, and the ErrorCodeTable tests. The validators' literals become names. Some of those names may not exist yet in the table, such as kBadPrscKind, kBadGrantNo, kBadLicenseNo, kBadManagementNo, kBadDispenserCode and kNoAllergyRecord. I need to add each one with exactly its old value, because callers and the error-text table key on the integer. I still need to check for other includes of the old path across the project.

The existing ErrorCodeTable tests are what should pin this down. The key rows have to read the same texts, and every named code, including the new ones, has to have an entry. A validator test should also confirm that each failure still returns the same number as before.